Each "Save as WMF" button writes its picture and reports a failed write on its own, and each carries its own copy of the "Save wmf" title. The spectrum export and the hardcopy export should share one way to write a metafile under the chosen name and to report a failure as "File Error" titled "Save wmf". That way the two cannot drift apart.

Today the spectrum page output and the hardcopy WMF path each trim the chosen name, call WmfDevice::saveAs, and turn a failure into fileError(kFileErrorText, "Save wmf", cause). Each file defines a local kSaveWmfTitle for this. The metafile-name module already owns the save dialog and the name rule, under its own kBadMetafileNameTitle with the same text. I'll make that module own the writing too. I'm renaming its title constant to kSaveWmfTitle so the "Bad Filename" refusal and the "File Error" report use one constant. I'm adding saveMetafileAs, which takes a const WmfDevice& and the untrimmed chosen name. The header only needs a forward declaration of WmfDevice. The .cpp includes WmfDevice.h.

Both callers then drop their local constant and their extra includes and return saveMetafileAs directly. The spectrum clipboard branch still reports a putBitmap failure with the shared "Save wmf" title, so it keeps its own fileError call. Tests should check three things. Blanks around the name are trimmed before the file is written. A failed write gives "File Error" titled "Save wmf" with the cause. A refused name still gives "Bad Filename" under that same title.